When a transfer resumes and an earlier, interrupted run left a partial file for some path, the receiving side can start that same file from scratch. The earlier run's leftover is not dropped then. It stays on record, and its temporary file stays on disk. At completion the stale leftover can still be picked up as if it were being continued, which can throw away the freshly received data. Starting a file anew should discard what an earlier run left of that file. Each file should end up with exactly one source of content.

Today `startFile` begins with `abandonAll()`, and the name promises more than the function does. Its body only checks `m_receiving` and calls `abandon` on that path. It drops the file currently in progress and nothing else. The record of an earlier run's partial file, `m_earlier`, stays untouched. So when the source starts sending a path from its first chunk, even though an earlier run left a temporary for that same path, the old temporary and its `m_earlier` entry survive alongside the new one.

The consequence shows up in `completeFile`. It checks whether `m_earlier` names this path and whether the recorded length equals `facts.fileSize`. If both hold, it calls `continueEarlierFile`. That function takes `m_earlier` and abandons whatever is current, which here is the fresh file just received. It then builds a `ReceivingFile` from the earlier temporary. The sizes matching is likely for a file resent unchanged, so the new data can be discarded in favour of the stale partial. Even when the sizes differ, the earlier temporary lingers until `completeTransfer` finally abandons `m_earlier`.

The fix belongs at the point where a fresh start is decided. `startFile` should drop the current file, as it already does, and then call `abandon(path)`. Per its declaration comment, `abandon` drops the file in progress or the one an earlier run left, together with its temporary. I prefer this to patching `completeFile` to ignore `m_earlier` after a fresh start. Clearing state at the moment it becomes wrong keeps every later check honest and removes the temporary promptly.

While I am here I rename `abandonAll` to `abandonCurrent`. The old name is what made this gap easy to miss. The call sites in `completeFile` and `completeTransfer` switch to the new name. In `continueEarlierFile` the open-coded `if (m_receiving) abandon(...)` becomes the same call. `completeTransfer` keeps its separate abandon of `m_earlier`.

A few things need checking. The order inside `startFile` matters. If `m_receiving` is already this path, `abandonCurrent` handles it, and the following `abandon(path)` must then be harmless. I still need to look at how `abandon` behaves when nothing matches. Helper-written temporaries are not removed by `discardTemporary`. I reword its comment so it says why: such a file in another account's home is not this application's to remove, and the helper removes nothing. I also fold the two identical disk-full error frames, in `receiveChunk` and `storeChunk`, into one `reportDiskFull` task declared in the header. In `receiveChunk` I hold the hashing future in a local before awaiting it through `whileAlive`; the behaviour stays the same.

A test should set up an earlier-run leftover for a path and have the source send that path from its first chunk. It should then complete the file with a size equal to the leftover's recorded length. The final file must carry the new content, and the earlier temporary must be gone once the new file starts. A second case should keep the genuine continuation path working, so that `continueEarlierFile` still runs when no fresh start happened. A third should confirm that disk-full still sends the error with `diskFull` before the transfer fails.